The graphics header declares its enumerations (pattern kind, pattern extend, line cap, line join, fill rule) each crammed onto a single line. This departs from the brace-on-new-line, one-enumerator-per-line layout the project's formatter now applies elsewhere. Reformat these declarations so the file matches the project style, with no change in behaviour or values.

Right now EPatternKind, EPatternExtend, ELineCap, ELineJoin and EFillRule are one-liners with int32_t as the underlying type. The same layout is being brought in across the codebase: enums are expanded with the opening brace on its own line and one enumerator per line. Switch cases are indented inside their braces, base-class and initializer lists break before the comma, and short function bodies are folded onto one line. This header just needs to match. The explicit values are kept exactly as they are. That includes kExtendPad starting at 1 rather than 0, and the int32_t base. These values probably cross a serialization or canvas-mapping boundary, and code such as the cap and join switches in the vector backend depends on their names.

I am not hand-editing toward some other style the code might suggest, such as enum class. That would change names at every use site and go well beyond a formatting pass. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.